Each model window now keeps a hand-typed table of "another model" messages, one per model code, with the blanks after the comma and the trailing "！" written out per entry. The wording should come from per-window rules instead, so that adding a model needs no new table slots and cannot silently leave a blank message.

Right now RadioTransfer::onReadFinished and onWriteFinished both turn the reported radio model into an index. They call modelInfo(model).code.toInt(), cast the result to std::size_t, and use it to look up m_layout.otherRadioMessages. That ties the window code to the numeric model codes 1..4 and to a fixed array of five slots. It also means an unfilled slot would show an empty message.

The layout is gaining a default OtherRadioText (blanks and whether "！" is there) plus a short list of per-model exceptions. A free function otherRadioMessage(layout, model) builds the text from those, so both call sites should call it and stop indexing anything. I'm not adding a lookup helper inside RadioTransfer, because the test needs the same text and should reach it the same way. Read and write must keep showing identical wording. A test should compare the shown text against otherRadioMessage for the UH window, and should probably cover the exception cases: UM naming UH without "！", and V naming UL with one blank.